Win32 handles (file handles, DCs, menus, selected GDI objects) are released by hand in many places. Each site does it differently: a local RAII struct here, a copied menu deleter there, explicit CloseHandle/ReleaseDC/EndPaint calls elsewhere. This is easy to get wrong on early returns and is noisy to read. We want one shared way to own these handles, used consistently across the codebase, including the PE machine check in FileMachine.

FileMachine currently declares a tiny local File struct that holds the result of CreateFileW and closes it in its destructor when it is not INVALID_HANDLE_VALUE. Then it checks file.handle against INVALID_HANDLE_VALUE before ReadFile. The idea is fine, but the same pattern is written out by hand elsewhere. ReadWholeFile calls CloseHandle manually, and two ribbon-related files each define their own MenuDeleter/UniqueMenu. So I'm moving to the shared owners in framework/Handles.h and replacing the local struct with UniqueHandle.

The key edge case is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle has to treat that value as empty, so that `!file` is true on failure and nothing gets closed. I need to confirm this in Handles.h rather than assume it. The behaviour should stay the same: return 0 when the file can't be opened or read, otherwise pass the bytes read to PeMachine. A test should check that a missing path gives 0, that a readable PE gives its machine, and that the handle is closed, for example by deleting or renaming the file right after the call.